The test support compares what the user reads (message box texts, tray tooltips, popup captions) only after narrowing it to the bench's ANSI code page. Any character that code page cannot spell becomes "?", so two different names can compare equal and a test passes when it should fail. Popup records also encode each submenu command's entry as one digit, which breaks past ten entries, and they read the caption from the popup's first item even when Desktop items sit above it. Shown texts should be compared exactly as UTF-16. Tests should also be able to clean up folders holding unspellable names or over-long paths, read dialog control text, and restore class keys they rewrite.

Today `MessageBoxRecorder::texts` is a `Names`, a vector of narrow strings, and `RecordBox` pushes `Narrow(text)`. `ShownIcon` keeps both a `wideTip` and a narrowed `tip`, and `TrayRecorder::Tips()` returns the narrow ones. Every assertion on what the user sees therefore goes through `WideCharToMultiByte` into Windows-1252. A name with a character outside that code page comes back as "?", so "Zeile α" and "Zeile β" look the same. That defeats the point of the tests on names that may hold any character. I want a `Texts` alias, a vector of `std::wstring`, for everything the user reads. The recorders should store the UTF-16 exactly as it reached the hooked API. `ShownIcon` then needs only one `tip`, a wide string. Paths stay ANSI, as the bench's files are written that way, so the comment on `Wide` and `Narrow` should say paths rather than texts.

The popup record is worse. `RecordPopup` builds a string from the caption, a space, and one character per command, using `char('0' + id - base)`. For entry 10 or later that character is no longer a digit. It also takes the caption from position 0 of `TrayPopup`, which is a Desktop item once those appear above the shortcut submenu. I will record a pair instead: the caption read from the position whose submenu is `ItemSubmenu`, and one integer for the entry that Öffnen, Löschen, Umbenennen and Eigenschaften (ids 500, 600, 700, 800 plus the entry) all point at. It is -1 when they disagree. Collapsing the four ids to one entry keeps the expectations short, and -1 still catches a mismatched submenu. The fixture's `popups` becomes a vector of `Popup`, and the existing expectation becomes `{L"Zeile 6", 6}, {L"Zeile 7", 7}`.

Cleanup has the same flaw. `RemoveTree` works on ANSI paths, so it cannot delete files whose names the code page cannot spell, nor paths beyond MAX_PATH, and tests now create both. I will replace it with `EmptyFolder`, backed by a wide, `\\?\`-prefixed recursive removal that can keep the top folder. Callers of `RemoveTree` elsewhere still need a look, because each one will have to move to the new name.

The ANSI overload of `MakeShortcut` is only a convenience for tests. I will take it out of the product header and declare it in the test support, forwarding through `Wide`. The wide version stays the only one the product exposes.

Some tests need more from the support. They need to read a dialog control's text as shown, so I will add `ItemText`, returning a wstring. Some also rewrite default values under HKEY_CLASSES_ROOT. `ClassesKept` saves those values for the given keys and puts them back on destruction, deleting any key that was not there before. `DialogDriver` becomes a plain struct with public `act` and `timer`; the private section bought nothing, since nothing outside the class touches them.

Tests should pin these points down. Two names that differ only outside Windows-1252 must be told apart in tooltips and message boxes. A popup opened with Desktop items present must report the shortcut's caption, not the first Desktop label. Entries at index 10 and above must be recorded correctly. A folder with an unspellable name or a path longer than MAX_PATH must be emptied. After a test that rewrites class keys, those keys must be back as they were.